The ledger records bills but not what the operator did, or who did it. Opening an account, changing settings, editing extras, a login or a refused PIN are plain file saves or leave no record at all. I want every change to leave an event naming the operator. After a crash and recovery, an event must be in the ledger exactly when its change is in the files.

The counter's everyday saves must never stop because the ledger cannot be written. Their events should wait and go into the ledger, in order, once it can be written again.

Today `Operations` runs journaled steps (`settle`, `move`, `cancel`, `restart`, `clearAccounts`, `removeExtras`). Each records its before and after in a transaction, applies the file change, and marks itself done with `markDone(id)`. `tryLedger` only pays the marks owed and probes whether the ledger can be written. Nothing says who acted or what changed in terms a reader of the ledger understands. Saves outside these steps bypass `Operations` entirely: the hall calls `m_register.saveChanged` directly. So there is no record of an account being opened, a setting changed or a login.

The guarantee I want is strict: the event is present exactly when its change is. Writing the event in a separate transaction, before or after the step, leaves a crash window either way. So each step carries a `NewEvent`, and `markDone` takes the step and writes the event inside the same transaction as the done mark. A rolled-back step then leaves no event, and a step finished by `finishPending` gets its event when it is marked.

For `settle`, the event's detail also needs the bill's id as "bill", and the bill needs the event's id and hash. Both can be filled in there, since they share the transaction. An empty kind means no event, so callers that have nothing to say can still use a step. The operator name lives in `Operations` through `setOperator`, defaulting to "-", and is copied into the step, so a step finished after a restart keeps who made it.

The counter's own saves are the harder part. If they went through the journal only, a locked or full ledger would stop the operator from opening an account. That is worse than a delayed event. So `saveFile`, `saveRegister` and `record` run anyway. When the ledger can be taken (`takeLedger`, which finishes leftovers first), they use the journal like any step. When it cannot, the event is appended to a waiting file beside the ledger and synced before the file change is made. The events are chained so their order and continuity can be checked when they go in.

A crash between appending and changing leaves a line whose change never happened. Before trusting the file, `vetWaiting` compares the last line's files with their current state and drops it if they are still as before. If the save itself fails, the line is dropped again. `enterWaiting` moves everything into the ledger in one transaction and then removes the file; `tryLedger` calls it once the ledger answers again. These saves must fail just as the plain save did, with the file's own errors. The hall's `saveList` still rereads and reports a directory in the file's place. Hence a `plain` flag on the step. `removeExtras` with no bill to write is really one of these own saves too, so it falls into the same path.

Elsewhere, `Step` gains the event, the operator and the whole-register and file kinds. Effects must address any record file, not only extras. Every hall call site needs an event built for it. The SQL helpers (`database`, `sqlFailed`) probably belong in a shared header so the waiting path can reuse them.

Tests should extend the kill-sweep child with modes that save the register, an extras file, and the extras file with the ledger never opened. After each kill and recovery, they should check that the counter in the file and the last event agree. Waiting events should arrive in order with an intact chain once the ledger opens.